The round switch in TkxMD5::Transform crams each case's assignment to f, the assignment to k and the break onto a single line. That breaks the project's one-statement-per-line style and makes the four MD5 round functions harder to read and review. The cases should be laid out conventionally, with no change in behaviour.

Inside the loop in Transform, a switch on round selects the auxiliary function f and the message word index k. Case 0 uses (b & c) | (~b & d) with k = i. Case 1 uses (b & d) | (c & ~d) with k = (5 * i + 1) % 16. Case 2 uses b ^ c ^ d with k = (3 * i + 5) % 16. The default case uses c ^ (b | ~d) with k = (7 * i) % 16. Each case currently sits on one line, so a formatter or a reader scanning the expressions has to pick apart three statements per line.

I'll put each statement on its own line under its case label. Every expression, index formula and break stays exactly as it is, so nothing semantic moves. I'm not adding braces, and I'm not swapping the switch for a lookup table, because the goal is readability, not restructuring. The existing MD5 known-answer tests should still pass unchanged, for example the empty string and "abc" digests. That confirms the reformat is behaviour-neutral.